The benchmark's "encode and write" baseline times a different save routine from the one the program now uses to write files. The "write records" ratio against it then mixes in differences between writers. The baseline should time the program's single file writer.

The benchmark reads the test file, decodes it with cp1252::Decodificar, and times re-encoding plus writing to copia.bin through mdlSistema::GuardarBytes. That figure, baseEscritura, is the baseline for the mdlScripts::GuardarArchivo measurement. File writing is being gathered into one writer under core/Archivos.h, and category imports are routed through it as well. GuardarArchivo probably writes through that writer too, though I still need to confirm it. If so, keeping GuardarBytes in the baseline compares two different write paths. The ratio would then stop showing only the cost of building the records. So I call archivos::Guardar with the same encoded bytes and include its header. I am not keeping the old helper because the baseline is only meaningful if it uses the same writer as the code it is compared with.

I still need to check whether GuardarBytes remains elsewhere. The mdlSistema include probably still serves other calls in this file. The copy target stays in carpetaCategorias(). A run should show that the benchmark still builds and writes copia.bin. It should also show that the write-records ratio against the baseline stays sensible.